The setup wizard does not hold up against damaged data on the medium. When HTML/Config.ini is filled with megabytes of random bytes, or HTML/Message.ini carries a message line that is huge, the wizard should still start quickly on its defaults and show the instructions page with an empty window title. It should not hang and should not fail. Likewise, a camera name made of replacement characters and control characters should not stretch its row in the camera list. It should stay on one line and keep the same height as a normal row. Both cases need tests that pin this behaviour down.

The UI test suite already launches the wizard from a copied medium through `MediumCopy` and `Launch`, and it drives pages with `ui.Request` commands such as "window", "eval" and "screenshot". Today nothing checks what happens when the configuration files on the medium are junk, or when a camera name passed to `ListAddCamera` is degenerate. The program probably parses Config.ini and Message.ini at startup. Ten megabytes of random bytes, or a one-megabyte value, could make that parse slow, or leave the title or state half set. The list page could also wrap an unbroken run of characters onto many lines.

For startup I write random bytes into Config.ini. They come from a `std::mt19937` with a fixed seed, so any failure can be reproduced. Message.ini gets a valid `[Message]` section whose `msg_pw_incorrect` value is a megabyte of 'x'. That way one file tests a parser fed garbage and the other tests one oversized but well-formed value. I time `Launch` with `steady_clock`, print the duration, and expect it under 5 seconds. This is a loose bound, meant to catch hangs rather than to benchmark. I launch "Mac.html" without "Menu" so the instructions come first, and I expect an empty window title, which shows that no junk leaked into the UI. I need `<chrono>`, `<cstdio>`, `<fstream>` and `<random>` for this.

For the list I load List.html into the built medium and call `ListAddCamera` twice. The first call gets 500 U+FFFD characters, then control characters including tab, newline, carriage return and an ANSI escape, then 20 more U+FFFD. The second call gets an ordinary name, "Garden". I compare the bounding heights of the two `#camera_list label` elements. Comparing them with each other, rather than against a fixed pixel value, keeps the test independent of fonts and scaling. I assert there are exactly two labels first so that a broken page shows up clearly.

If either test fails, the fix probably belongs in the config loading and in the list stylesheet or text handling. That code still needs a look to find out what the loader does with oversized input and whether labels are kept to a single line.